Reading completion records goes through atoi, so a move_count or game_frames value too large for int is undefined behaviour. A saved file with an oversized or negative number must still load predictably. Huge values should cap at the top of the range, and a negative value should wrap the way the stored unsigned count it came from would.

Right now readCompletionData turns move_count and game_frames into numbers with uint32_t(atoi(...)). Leading blanks, a sign and trailing junk are already handled the way the existing test expects: " 3" gives 3, "9x" gives 9 and "abc" gives 0. The problem is overflow. When the digits go past the range of int, atoi's result is undefined, so something like "99999999999999" can produce anything. I want to keep atoi's parsing rules and only make the out-of-range case well defined.

I'll add a small helper that calls strtol and clamps the result to INT32_MAX and INT32_MIN. The existing uint32_t cast then stays as it is. That way "-1" still wraps to 0xFFFFFFFF, which matches how a negative count probably came from an unsigned value written as signed. Rewriting everything as an unsigned parse would change that wrapping and the junk handling.

The test gets one more entry with a huge move_count and a game_frames of -1. It should check that the record count goes to four, that move_count equals INT32_MAX and that game_frames equals 0xFFFFFFFF. The file also needs <cstdint> included.